The match-day memory benchmark reads its resident-set figure with its own private parser of /proc/self/status. Other benchmarks probably need the same reading, and separate copies of that parsing can drift apart. The benchmark should take VmRSS from the project's shared process-memory helper, so every benchmark reads the figure the same way while the reported counters keep their meaning.

Right now BM_MatchDayMemory calls a local residentKb() at the warm-up point and again after the run finishes. That function opens /proc/self/status with an ifstream, finds the line that starts with "VmRSS:", and runs std::stod on the text after the prefix. It returns 0 if no such line turns up. This is the only reason the file includes <fstream> and <cstring>. The project has a process_memory.h that offers bench::statusKib, which takes a status field name. I'll use that for both samples, cast to double because the benchmark counters are doubles, and delete residentKb along with the two includes that only it needed. heapInUseKb uses mallinfo2 and has nothing to do with /proc, so it stays here as it is.

The shared helper returns something that needs a cast, probably an integer count of kB, so values will drop any fractional part. VmRSS is reported in whole kB anyway. I still need to check what statusKib does when the field is missing: residentKb returned 0, and rss_growth_kB should not turn into garbage. A quick run should show that rss_warm_kB, rss_end_kB and rss_growth_kB stay nonzero and sensible.